The watch program's startup still runs its own nested event loops. The port choice dialog and every message box block inside main while the program's signal handling and timers keep running around them. A Ctrl+C or SIGTERM is handled by closing whatever modal widget happens to be active, which is fragile. A failing log file makes the program return before its window ever lives under the normal event loop. Startup should be event-driven from start to end. A signal should cleanly cancel the port dialog or close the window. An unusable log file should be reported to the user, and the program should then exit with status 1 once that message is dismissed.

Today main keeps a QPointer to the watch window and installs MsgBox on Global as a lambda that builds a QMessageBox parented to that window and calls exec() on it. When no port is known from the options or the setup tool, it builds a frmWatchPort on the stack and calls exec(). It then builds the frmWatch on the stack. If SetLogFile fails, it returns 1 straight away. The signal timer closes QApplication::activeModalWidget() and then the window. That works only while each dialog really is the active modal one. It also depends on exec() nesting a loop inside main.

The rest of the link code is moving away from spinning the event loop: the busy waits go out of ModuleLink in favour of a claimed exchange. So main should stop nesting loops too. Message boxes come from a shared MessageBoxes factory that is handed a getter for the current window. Because that getter is read at call time, I can declare Global before the window. The window then becomes a std::unique_ptr<frmWatch> that is filled in later, and g outlives it, which frmWatch needs since it holds a reference to g.

The port dialog becomes a heap object with WA_DeleteOnClose, opened with open(). A QPointer named ask tracks it. Its finished signal decides what happens next. If the dialog was not accepted, if Chosen() is 0, or if a signal has arrived, the program quits. Otherwise it runs the same opening step that a known port runs at once. I put that step in one lambda, open, so both paths share it. It refreshes the map, sets the port, builds the name, creates the window, applies the interval and log file, shows the window, and starts watching when a port was given. Reading Chosen() inside finished is fine because the deferred delete has not happened yet. The QPointer check still guards it. The signal timer now rejects ask directly instead of hunting for a modal widget, so a signal during the dialog goes through finished and ends in quit.

The log-file failure needs care. The message is no longer a blocking exec, so returning 1 would tear everything down before the user sees it. Instead, I leave the window unshown. I turn off quit-on-last-window-closed so that dismissing the box does not end the program with status 0. I connect each QMessageBox child of the window to exit(1) on finished. This relies on MessageBoxes parenting its boxes to the window and creating them before SetLogFile returns. I still need to check that in its implementation.

The comm object is borrowed by the dialog through *comm and then moved into the window. The QtSerialComm itself does not move, and the dialog is closed by then, so no reference is left dangling. The includes need <memory> for unique_ptr and the MessageBoxes header.

Tests should pin down several things. Cancelling the dialog, or accepting it with no port chosen, exits with 0 and no window. A signal while the dialog is open ends the program. A chosen port leads to a shown window, and watching starts only when a port was given. An unwritable log path shows a message and exits with status 1 after it is closed. The FakeComm that now reports unsent bytes probably serves the link-side tests of a line that takes nothing, rather than these.